The console stays silent when given something it doesn't understand. Typing a command with the wrong case, like "DISP", "HELP" or "EXIT", or an unknown word like "frobnicate 1 2", prints nothing at all. Malformed numbers to setfre or setzo, such as "setfre 1.2.3" or "setzo -", escape as a ConversionError instead of being handled. Users get no hint about what went wrong. Unknown commands should say that the word is not a command, that commands are case-sensitive, and that "?" lists the commands. Every bad setfre/setzo value should be rejected with a short usage message and leave the frequency and impedance unchanged.

Today the dispatcher returns an empty text with Code::None for any first word it doesn't recognise. The tests confirm this for "DISP", "Help", "HELP", "EXIT" and "frobnicate 1 2". Blank lines also give empty text. setfre and setzo quietly ignore missing, non-positive or out-of-range values like "setfre 1GHz", "setzo 5e1" and "setzo -50". But "setfre 1.2.3" and "setzo -" reach the engineering-value parser, which throws ConversionError, and the command never catches it. So one family of bad input is silent and another blows up. Neither tells the user anything.

For unknown commands I want the fallback to echo the first token after ">", then say "不是命令（命令区分大小写），输入 ? 查看命令列表". Using only the first token matters: "frobnicate 1 2" should name just "frobnicate". Empty and all-blank lines must still give an empty text, and lowercase commands with extra spaces, like "   disp    1   ", must behave as before. The code stays Code::None, so the main window is not asked to do anything.

For setfre and setzo I'd rather not just wrap the call in a catch and keep returning nothing. Every rejected value should get the same message: ">setfre 参数错误：频率须为大于0的数，例如 setfre 600m" and ">setzo 参数错误：系统阻抗须为大于0的数，例如 setzo 50". The simplest route is one failure path per command, fed by both parse errors and the positivity and range checks, so that ConversionError never leaves the console. "setzo -5e1" is worth covering because it is negative and also uses a form setzo already refuses ("5e1"); either way it must fail the same way. The messages are fixed text rather than echoing the bad input, which keeps them predictable in tests.

The tests should check that state.Fo stays 554e6L and state.Zo stays 50 after every bad line. Each line should produce exactly its command's message, and changes must stay empty so no notification goes out. The FixedAnswers table and the case-sensitivity test get the new unknown-command texts. Since nothing throws any more, the EXPECT_THROW checks go away. Other callers that may have relied on the ConversionError probably need a look.